While a response head waits for the sink's decision, a compressed body that decodes past 64 MiB makes the transfer pause. libcurl then keeps decoding into its own unbounded buffer, so with a larger cap the body overruns memory instead of stopping at the cap. Body size should be limited by the request's cap alone, whatever the encoding and whether the decision is in. Reaching the cap should end the transfer at once, with its result still reported after the decision.

Today the write callback holds body bytes in `heldBody` while the state is AwaitingDecision, but only up to `Transfer::kMostHeldBodyBytes` (64 MiB). Past that it returns CURL_WRITEFUNC_PAUSE. Under a larger cap, libcurl then decodes a compressed body into a buffer of its own that nothing bounds. The fix is to never pause. AwaitingDecision should fall through the same path as ReceivingBody: work out the room left under `request.maxBodyBytes`, take at most that much, and hold the bytes if the decision is still pending. The separate 64 MiB limit goes away, and `heldBody` is then bounded by the cap itself.

I also need to update the comments on AwaitingDecision and `heldBody`. A body that hits the cap before the decision ends the transfer and lets go of the connection right away, but its result still waits for the decision. The test should serve small zstd, gzip and brotli bodies that decode far past the default cap. Its decision callback should block until the server sees the connection close. Each run should then end with BodyTooLarge, and both bodyBytes and the delivered data should equal exactly the cap.